When the program is killed during an ASCII import preview, the temporary work folder stays behind. It holds a copy as large as the file that was read. Leftovers from earlier runs should be cleared when the program starts, so repeated crashes do not fill the temp area.

At present the preview copies the chosen file and its schema into a QTemporaryDir under the temp path. That folder goes away only when the object is destroyed. If the process is killed mid-preview, no destructor runs. The folder, with a full-size copy of the user's file, is left there for good, and each such run adds another. The import form is also about to gain a static removeAbandonedWork that sweeps abandoned work folders and half-built work tables. That is probably the path through ImportWorkFolder::removeAbandoned, which still needs a look. I want the program start to call it right after the data module exists, because the table cleanup probably needs the database. It has to run before the main window, so the sweep happens even if the user never opens an import.

The open question is whether the sweep can touch a folder that another running instance is using. I need to check how removeAbandoned tells abandoned folders from live ones. A failure there must not stop startup. A test should create a stale work folder, start the program, and assert that the folder is gone.